The login screen decides once, while it is being built, whether to offer reboot, shutdown and sleep. Under LightDM the host may learn what logind allows only after the screen is up. Power controls then stay hidden when they should appear, or stay visible when they should not. Keyboard shortcuts behave the same way. The screen should follow the host's answer whenever it arrives. It should show or take back the power buttons and menu actions, offer sleep only when both the host and logind allow it, and never send a power request while the host allows none.

Today wireShutdown reads shutdownManager->allowShutdownNone() once. If power actions are not allowed, it disables the shutdown and sleep widgets and returns without connecting anything. The signal connections and the SleepAbilities probe exist only when shutdown was allowed at that moment. Its answered handler enables the sleep widgets and toggles sleepAction and hibernateAction. addPowerActions also returns early, so reboot and shutdown actions may never exist. Because the host now asks logind on its own thread and calls setAllowShutdownNone later, that one read is no longer enough.

I'd rather not keep adding early returns. Instead I will always connect the request signals, always create the four actions, and let visibility follow the current state. The shared offerPower in the core class enables the shutdown widgets and shows reboot, shutdown, sleep and hibernate according to what is allowed. Here I add offerSleep, which runs at wiring time, on allowShutdownNoneChanged and on SleepAbilities::answered. It creates SleepAbilities lazily, the first time the host allows power actions, so logind is not asked for nothing. Until that object answers, it uses default answers. It enables the sleep widgets only when power actions are allowed and the answers say the machine can sleep. Sending the handlers through requestShutdown closes the gap where a shortcut or a late click would ask for an action after the host has withdrawn permission. The sleep handler's direct doShutdown calls need to move to requestShutdown as well. I still need to check that every other handler, such as reboot and suspend-to-disk, does the same.

Edge cases: the answer flips from allowed to none, in which case everything is hidden again but SleepAbilities stays alive. SleepAbilities answers before the host does. Actions are null when the theme never builds them. Tests should flip setAllowShutdownNone after construction and check button and action visibility in both directions. They should check that sleep shows only with both permissions, and that triggering an action while none are allowed emits no shutdownRequest.